The simulate command can only build a bay by drawing triangle placement and camera poses at random from the seed. That is fine for the workflow's own detection, but there is no way to produce a plant-style fixed bay whose targets land inside the corner and marker detectors' search rectangles. Users need a way to choose that fixed layout from the command line. It uses layout codes 0 front, 1 rear, 2 left and 3 right, and works at 720x480 only.

Today runSimulate copies the command-line options into the rig options and always calls sim::drawRig. That draws poses and triangle positions from the seed until checkRig passes. The scene writer then outputs whatever came back. There is no path to a deterministic bay laid out the way a plant's fixed bay is. The detectors that search fixed rectangles need every target inside those rectangles, and a random draw tuned to the workflow's detection does not guarantee that.

The sim side is gaining a fixed_bay.h with sim::fixedRig, plus shared helpers such as cornerTriangle, innerCorners and minBandOnScreen. So the command only needs a choice between the two builders. I'll add a --layout option to SimulateOptions, limited by CLI::IsMember to "drawn" and "fixed", with its default shown. I'll branch on it where the rig is built, so the write and timing code stay shared. A string option leaves room for another layout later, where a plain flag would not. The help text should state the 720x480 restriction and the layout codes.

I still need to check how fixedRig handles other image sizes, probably by throwing. Tests should pin down that "fixed" gives a bay that passes checkFixedRig, that "drawn" behaves as before, and that any other value is rejected.